The ASC writer test that fails each step in turn (a short write, a failed close or flush, a lost frame) and checks that only the failing part is removed and the log says why runs in only one writer mode. The writer can either keep frames or stream them as they arrive, and the streaming path's cleanup on failure is never exercised. Every one of those failure rows should hold in both modes: the same log messages, the same missing or surviving CAN file, and the LIN trace intact. While there, the file's opening comment should be shortened to two lines.

Right now `EachFailingStepRemovesItsPartAloneAndSaysWhy` walks its table of rows. For each row it builds a `Writer` (passing whether the row fails the flush), marks the failing filesystem slot for that row's path or seeds the CAN temp file, feeds `can_frames` CAN data frames and one LIN frame, ends the writer, and checks three things: the captured log messages, that `t.asc` is the CAN trace only in the whole-but-unflushed case and otherwise `<missing>`, and that the CAN temp file is gone while `t_LIN.asc` holds the LIN trace. It never opens the file explicitly and never touches `replay_possible`, so each row covers only whichever mode the writer falls into by default.

The writer probably behaves differently depending on whether replay is possible. It either keeps frames and writes them at the end or streams them as they come. A failure in the streaming path has to leave the same files behind and log the same reasons, and today nothing checks that. The table already states the expected outcome for each step, and that outcome should not depend on the mode. So I want every row run twice rather than a second table.

For each row I loop `live` over false and true. I build the `Writer`, call `asc_writer_new_file` with `"t.txt"`, 1 and nullptr, and then set `w.plugin->replay_possible = live`. I set the flag after opening the file because opening probably establishes the plug-in's state, and setting it first might be overwritten. Whether that ordering is really needed is worth confirming in the writer. The rest of the body stays as it is, and the expectations are identical in both passes.

The flush row, with its empty path and `Writer(true)`, is the edge case I care most about. In both modes `t.asc` must still equal `kCanTrace` with the CAN temp file missing. The single `Writer(true)` check after the loop stays as it is. I also reflow the header comment to two lines, matching the other test files whose openers are being tightened the same way.